In `kxtool run --input`, a script can click, move, scroll and press keys, but it cannot act on the player's own boxes and menus the way a user would. Every message box takes its first button, nothing can be typed into an input box, and a menu-bar item can only be reached by guessing pixel positions. So any game path behind "No", "Cancel", typed text or a menu choice cannot be recorded or replayed. I want input lines that choose a box's button, type text into an input box, and pick a menu item by its captions. An answer or menu line that finds nothing to act on should be reported with its frame, and the run should fail. A run that ends because the game asked to restart should say so.

Right now the input file supports eight events: click, press, release, move, wheel, key, keydown and keyup. `play_step` sends each one to `HeadlessUi` as window input and returns nothing. `HeadlessUi::message_box` takes an answer from `replies_` when one is queued and otherwise picks the first button. The script has no say in that. Its only special hold on the game is the menu input source. While a menu the game opened is up, the lines that follow go to the menu whatever their frame.

Boxes hold the game in the same way, so I'll copy that model rather than tie answers to frames. The game is blocked while a box is open, so a frame number is meaningless to it. I'm adding `set_box_input_source`, which is asked when a box opens. It takes the next line only if `box_takes` accepts it: an `answer` for a message box, or, for an input box, an answer, `type`, or a key line, so that Return can close it. Any other line stays for its own frame, and the box falls back to its first button (OK for an input box). Lines that arrive in frame order go through `queue_box_answer` and `queue_box_text`, so an answer written just before the box opens still reaches it.

I'm writing answers as K, the button's position as shown (1 to 3), not as raw answer ids. Script authors see buttons, not ids. `HeadlessUi` maps K to an id using the box's flags. A K the box lacks, such as 3 on a Yes/No box, still takes the first button and leaves a note. That note is an input problem, not a silent fallback.

Menus are chosen by captions, from the bar down, written like File/Open. Clicking coordinates would break whenever the layout changed. `choose_menu_path` clicks the bar item now, and the panels' items are chosen when the menu asks for input. It returns an error when the bar has no such item.

On the parsing side:
- `type` and `menu` need the rest of the line with inner spaces kept, so I'll add `rest_of_line` instead of using the split words.
- Both convert from UTF-8 to Shift-JIS, which is why the text-encoding header comes in.
- `type` with no text is a parse error.
- A menu path with an empty caption is a parse error, whether it comes from a stray slash or an all-space segment. Each caption is trimmed of spaces first.
- `answer` accepts only 1 to 3.

`play_step` now returns an error string, which `play_input` and the menu source lambda add to the list of input problems. The menu source can run on the frame thread, so `input_problems` is guarded by `input_lock`. After each `main_loop_pass` I collect those problems plus `take_input_notes` under that lock. I print each one as "frame N: ...", set status 1 and clear the list.

Separately, when the game closes with `restart_flag` set and no `quit_by_error`, the run now says that it does not restart the game, instead of just ending. The usage text and the `message_box` command doc need to describe the new lines and the box-holding rule.

Tests should pin down these behaviours:
- `answer 2` on a Yes/No box gives No.
- `answer 3` on an OK box takes OK, reports the problem at its frame and exits with status 1.
- A `type` line followed by `key Return` fills an input box, whatever frames those lines carry.
- A box with no line for it takes its first button, and the following unrelated line still plays at its own frame.
- `menu File/Open` reaches the item.
- A missing bar caption is reported with its frame.
- Each malformed `answer`, `type` or `menu` line fails before the run with FILE:LINE.